The program has no reproducible way to take screenshots of its own windows and covers. Generated images should always show the same lid reading, cover position, veil frost and clock time. Capture should wait a bounded time for the fold pictures, so documentation images stay stable between runs.

This header holds named constants for tuning: GPU budget and timing angle, the render slider default, and blur thresholds. None of them covers capturing the program's own windows. Any screenshot routine would otherwise take the live lid angle, the real wall clock and whatever veil state is current, so each run gives a different picture. I want the fixed values in this file, next to the other tunables, with units noted in comments, not hard-coded in the capture code. That means a lid angle of 104 degrees, a cover rest angle of 48 degrees, a veil frost level of 0.6, and a wall time in seconds since the epoch. I also want a timeout of 60 seconds, because the fold pictures may never arrive and the capture must not hang.

The capture code that uses these values still has to be written or wired up. I need to check that the wall-time value really matches the date in its comment, 7 Dec 2026 09:41 UTC. A test should confirm that two captures come out the same, and that capture ends cleanly once the picture timeout has passed.